Tidying leftover files at startup currently runs against the live notes table. It has to build a set of every note's id, and it does this from scratch, so it stalls and cannot easily move off the main thread. The tidy should instead work from the note ids already at hand when the table was read. It should also leave alone any file newer than the moment of asking, so it can run later without touching notes added since.

Today TItems::TidyLeftovers walks cdsItems after loading and inserts each record's uniqueId into a QSet<QStringView>. The folder tidy then converts each content file's name prefix to char16_t and asks the set. That second pass over the table repeats work loadPacket already does: loadPacket sees every row's ColUniqueId text as it parses, and turns it into r.uniqueId. I want loadPacket to take an optional std::vector<quint64>. It reserves room from reader.rowCount() and pushes PackedUniqueId(text) for each row while the bytes are still at hand. Packed integers are cheap to sort and binary-search, they do not reference table strings, and so they can move to another thread. The default nullptr keeps every other caller unchanged.

There are edge cases. LoadTable may call the lambda again for the backup, so the caller clears the vector first. The ids that only the journal names must be appended after applyJournal. Ids are gathered only when the caller asks for them, and they are used only if m_loadedWhole. A test should load a packet with ids and check that it yields exactly one packed id per row, in row order, appended after any entries already in the vector. It should also check that a null `ids` behaves exactly as before.